When anti-aliasing is off, stroked outlines in PainterCanvas are drawn slightly offset from where fills and other content land, so aliased strokes can sit a pixel off from their shapes. Aliased strokes should be drawn at exactly the path's coordinates, the same as anti-aliased ones.

Right now PainterCanvas::strokePath has two paths. Anti-aliased strokes go straight to the painter. Aliased strokes get a tiny negative translation of kAliasedLineNudge (1/32 device pixel) composed onto m_transform, and the transform is reset afterwards. The comment says this copies the Flash Player rounding, where a line whose edges fall halfway across pixels takes the pixels up and to the left. But the nudge only touches strokes, so an aliased stroke and its fill can round differently. It also relies on setTransform being restored, and any caller that expects the painter's transform to stay put during a stroke gets a temporary change.

I'm dropping the nudge and its constant so strokePath just calls painter().strokePath(path, pen) in both modes. The empty anonymous namespace goes with it. Whatever matching of the Flash Player rounding is still wanted probably has to be handled consistently elsewhere, for example where coordinates are snapped. That needs a look, not a stroke-only offset. A test should check that an aliased horizontal or vertical line on a half-pixel boundary lights the same pixels as its filled counterpart, and that anti-aliased output doesn't change.